On Windows, paths that come back from Qt's file and folder dialogs use forward slashes. The configuration dialog then shows and stores log and data paths like "C:/x/Log.log", while the rest of the program, and the user typing by hand, use backslashes. The paths chosen through the dialogs should come back with the system's separators, so that what the user sees and what gets saved match native Windows paths. The GUI tests also need to stop hard-coding "/" so that they pass on Windows as well as Linux.

Right now the Qt-backed Modal hands back `dialog.selectedFiles()` as they are, for open, save and folder choices. Qt always names paths with "/". On Linux that is native, so nothing shows. On Windows the configuration form's log field ends up holding a mixed or forward-slash path, and that is what gets stored. The fix belongs in one place, the QtModal. I'll route every returned path through `QDir::toNativeSeparators`. That covers every caller. Patching each browse button in the form would leave future callers with the same problem.

The tests in this file then have to agree with the new contract. The scripted modal stands in for the real one, so the answers it gives should look like what a real dialog now returns. That means native separators on the chosen path, and native separators on the expected field text in the log-browse cases.

The tests that drive a real QFileDialog read `file->directory().absolutePath()` and compare it to the initial folder. That value is Qt-style "/", while the expectation is probably the program's native form. I'll normalise it with `toNativeSeparators` too. The QtDialogs tests in the other file need the same treatment.

Elsewhere the validation tests build paths by concatenating "/". They should use the platform separator. The symlink case only runs where links can be made. The program path should come from `platform::programFile()` rather than `/proc/self/exe`.

The tests should pin down two things. A cancelled dialog leaves the field unchanged. A chosen name without an extension still gets ".log" added, now with native separators throughout.